The constant library and the new-constant window can only be driven with the mouse. In the library, pressing Delete on a chosen constant does nothing, unlike what users expect from a list. In the new-constant window, Return neither moves from the name to the content nor admits the constant. Delete on the list should remove the chosen constant, as the delete button does, while Delete inside the content box keeps editing text. Return in the name should move to the content, and Return in the content should admit the constant, so a constant can be added without the mouse.

The library already has a delete button that removes the chosen constant, and the history window is getting the same keyboard treatment. For TForm4 I am attaching a Delete QShortcut to ListBox1 with Qt::WidgetShortcut context, wired to the button's slot. I will follow that pattern in the library rather than use a window-wide shortcut or a keyPressEvent override on the form. A window-level binding would also fire while the user is in Memo1 and would delete a constant when they only meant to delete a character. Binding the shortcut to the list widget keeps the two apart, so that is the edge case the test must cover. It clicks a row, focuses Memo1, presses Home then Delete, and checks that the list is unchanged and the one-character content is now empty.

For the new-constant window, Return in Edit1 should only move focus to Memo1. Return in Memo1 should run the same path as the admit button, so the refusal messages still apply, instead of inserting a newline. I still need to look at how Memo1 handles Return today and whether it ever needs real line breaks. The base window now hands the keyboard back on hide, so TForm6 probably wants WindowAfterHiding to return the library. I need to check that.

The tests should pin the results, not the mechanics. After Delete, the list shows one row and the constants file on disk holds one entry. After the Return sequence, Memo1 has focus after the first Return, the window hides after the second, the library list shows "k", and the stored content is "3*4". I will also update the file's header comment to mention the keys.